The Linux path mapper that turns Windows paths into host paths has two gaps. First, it refuses "\\?\C:\x" and "\\.\C:\x" as if they were UNC shares, though Windows treats them as the plain drive path "C:\x". Those forms should be accepted, and "\\?\UNC\..." and other device paths should still be refused. Second, callers cannot learn how long the Windows form of a mapped path is, or which drive folder it lies on. They need both to apply Windows' limits, such as the maximum folder path length, the same way Windows does.

Right now `Map` rejects any path that starts with two separators as `PathError::Unc`. That means a local path written with the "\\?\" or "\\.\" prefix never gets mapped. On Windows those prefixes in front of a drive letter, colon and separator just name the ordinary drive path. Anything else under them is a device or a share. So I strip the prefix only when the rest has at least three characters: a letter, a colon, then a separator. Otherwise I leave the path untouched so the UNC check still fires. That way "\\?\UNC\server" and "\\.\PIPE\x" are still refused. I don't try to accept "\\?\C:" with no trailing separator, because that doesn't name a drive-relative path in the same way. Since the stripping happens before the UNC test, everything after it stays unchanged.

The other need comes from folder creation. Windows' CreateDirectoryA refuses folder paths too long to leave room for an 8.3 name, and the folder-creation code elsewhere wants to apply that limit. It has to measure the path in Windows characters, not in Linux bytes. The mapper already has the normalized drive root and the component list in `layout`. So I add `Drive` and `WindowsLength` to `MappedPath` and fill them in while the result is being built. The length counts the two-character drive, one separator, then each component plus a separator, minus the trailing one when there are components. That gives "C:\" a length of 3 and "C:\a" a length of 4. I compute it from the components as the caller supplied them, before case resolution against existing entries. The folding keeps the character count the same, so either choice gives the same number.

Components on the Linux side are UTF-8, while Windows-1252 uses one byte per character. I expose `WindowsNameLength`, which counts bytes that are not UTF-8 continuation bytes. The folder-creation code walking up parent paths needs the same count, so it must be public and declared in the header. This assumes every mapped name was produced from Windows-1252 input. That seems to hold for names the mapper converts, but it probably still needs a check against names that already exist on disk.

Tests should cover both prefixes in front of a drive path, in upper and lower case. They should check that "\\?\UNC\..." and "\\.\COM1" still fail as Unc, and that a bare "\\?\" fails too. For `WindowsLength` they should pin the root value of 3, a single component, nested components, and a name with non-ASCII characters counted once each. `Drive` should equal the drive root, including the drive_c fallback. The folder-creation tests elsewhere should confirm that the 248 limit rejects a folder just over it and accepts one exactly at it.